The write check rejects a whole codeplug with problem 1161 when any stored DTMF digit count is damaged. This includes a loaded file with a bad memory count. That block is too strict. A damaged count should read as "no code" and be written back unchanged. Only the stun/kill-without-code problem (1160) should stop a write.

Today DtmfProblems pushes 1160 when flags bit 3 of kFlags is clear and the own code is 0xFF or has a bad count. It also pushes 1161 when CountBad trips on the own code, either of the two stun records, or any named memory record's count in the ext area. A file loaded with a stray count byte, such as 17 in memory 6, therefore cannot be written at all, even though its fields already display as empty.

I am dropping the 1161 sweep entirely, and the ext area is no longer needed in this function. A bad own-code count still counts as "no code" for 1160, so with decode ticked and an own count of 11 the result is exactly {1160}, not {1160, 1161}. The header comment has to drop the digit-count clause. The test should pin three things. A bad own count yields only 1160. "dtmf.1.2" reads empty. A memory count of 17 makes "dtmf.mem.6.code" read empty without any problem being raised. Whether the write path passes such bytes through untouched probably needs a look.